When the map is zoomed far out, small objects become a pixel or less and can vanish from the view entirely. Thin objects, only a pixel or two wide but tall, are drawn from their scaled picture, where the colour may barely show. Dimmed tiny objects also overwrite whatever lies beneath them instead of showing through. Every object should stay visible at any zoom: at least a small square (or strip) in its own colour, centred where the object stands. Translucent ones should blend over what is under them, and nothing should be cut off at block edges.

Right now DrawMapBlock hands an object to FillTiny only when both its on-screen width and height are at most 2 pixels. FillTiny intersects the object's integer rectangle with the part and fills it with a single colour, writing straight into the bits. When the scaled size truncates to zero, that rectangle is empty and nothing is drawn at all. Dimming only lowers the colour's alpha, and the fill still replaces the pixels, so a dimmed speck erases what was under it instead of tinting it. An object that is 1 pixel wide but tall fails the "both sides small" test and goes down the picture path, where a near-zero-width scaled picture shows little or nothing.

I'll give objects a least drawn side of 3 view pixels. The rule changes to "either side under 3" rather than "both at most 2". Such an object becomes a rectangle of its colour: each side is its own size when that is already large enough, otherwise 3, centred on the object's box. That keeps a thin tall object as a 3-wide strip of its true height and keeps a point-sized one as a 3×3 dot roughly where it stands. With integer division, a 0- or 1-wide box starts one pixel left of its x and a 2-wide one starts at its x, which is close enough to centred. The routine should live in the header next to the constant, with its contract documented, so it can be tested on its own. The caller keeps computing the colour, either the picture's average or the marker, and dims it as before.

For blending, an opaque colour is written directly. Otherwise I composite the premultiplied colour over the existing pixel with a small over operator that rounds the scaled underlying channel. A colour with zero alpha draws nothing, which keeps the early return FillTiny had.

The dot is clipped to the part, so each block paints only its share. Because of that, the index query has to find objects whose rectangles lie just outside the part but whose dots reach into it. The current area pads the part by 1 map pixel on each side. I'll widen that pad to 1 plus ceil(kLeastSide / s) map pixels, which covers at least the 3 view pixels a dot can extend at scale s, plus the existing slack for rounding. At very small scales this enlarges the query area, but objects are tiny there and the ordered query already bounds the work per frame. The draw order from queryOrdered is unchanged, so later objects still land on top of earlier dots.

I also need to check that anything else assuming the old "≤ 2 pixels" threshold agrees with the new rule. Dirty-region repaints are one example: an update for a small object's map rectangle may now miss the extra pixel or so its dot reaches. That probably needs a look wherever repaint areas are computed from object bounds.

Tests should pin down several cases. A zero-sized object draws a 3×3 dot covering the pixels around its position. A 1×N object draws as a 3-wide strip of height N. An object whose dot straddles a block boundary renders the same pixels whether drawn as one block or two. A dimmed dot over an opaque background yields the blended value, not the raw translucent colour. An object just outside the part's padded-by-one range is still found and drawn into the part's edge.